On the Sundra settings screen, the keyboard-layout and scroll-speed selectors in the right column do not follow the row layout that the rest of the screen uses, so they probably look out of line next to the other rows. They should sit in rows like everything else.

Right now buildRight hands each labelled choice, keyboard layout and scroll speed, straight to column->addWidget. The key buttons built just below go into a QList<QWidget *>, which probably ends up in a row of its own through the view's row helper. Because the two selectors skip that helper, they probably stretch or line up differently from the other rows. I'll pass each selector to addRow as a one-item list. That gives the same placement as the rest without adding any sizing code to this view. I still need to check that addRow copes with a single widget and treats it the same way it treats longer lists.

The labelled text keys, the choice identifiers and their values all stay as they are, so the stored settings don't move. To check the result, I'll run the disabled screenshot test with TWO_BANK_SHOT set to "sundra" under Xvfb, in both light and dark, and compare it with the other models. An automated test could also check that both selectors end up inside a row layout and not directly in the column.